The outlines (tasks and resources) now live in a project-specific tree type rather than a plain Qt tree widget. The document-command tests still declare their nodes as QTreeWidgetItem and include QTreeWidget, so they no longer match what the document and the outline helpers hand back. Bring this test file in line with the outline types, so it builds and keeps checking the same behaviour.

In the test that opens a saved project and checks that the first change reaches only its dependents, the nodes are typed as QTreeWidgetItem*. That covers the summary built with VorgEinf, the node first that VorgEinf adds after its 3000 children, and the two items taken from Doc().Vorgangs->topLevelItem(1) and (2). The other test and benchmark files now use TOutlineNode and TOutlineTree from OutlineTree.h, and take findChild<TOutlineTree*> for "Vorgangs". So VorgEinf, topLevelItem and VorgangOf probably deal in TOutlineNode now, and the old declarations would not convert. I'll swap the include of QTreeWidget for OutlineTree.h and retype those locals to TOutlineNode*. I won't cast back to QTreeWidgetItem: casting would tie the test to a base class that the outline type may not keep.

The test's meaning stays the same. It still builds the same structure, saves through SaveTheFile, reopens with OpenFile, and records an edit to the Ende of the second top-level task (topLevelItem(1)). Only the types change. I still need to check the rest of the file for other QTreeWidgetItem uses or QTreeWidgetItemIterator loops, which would go to TOutlineIterator as in the other tests. I also need to check whether NoteEditing accepts a TOutlineNode. The test's existing assertions, that only dependents are reached, stay as they are.